The send-notice tests in the window test suite hook lambdas into the Qt event loop that capture local variables by reference. In the current code those hooks can outlive the locals they write to. The timer in one test belongs to the window, and the progress-bar connection in another is tied to the bar, so a later event-loop turn during teardown can write into a dead stack frame. I want each hook to stop before the values it fills go away, so the tests cannot crash or corrupt memory after they finish. The file also carries unused includes and an over-long line that should be tidied.

Today `SampleDuring` creates a `QTimer` with `window_.get()` as its parent, sets its interval to 0, and connects its timeout to the sampling lambda with the timer itself as context. In `AWaitingUploadShowsWhyItsCountdownAndTheStopAndGoesWhenT…` the lambda captures `banners`, `stop_offered` and `restarted` by reference. Those are locals of the test body, but the timer lives as long as the window, which the fixture probably tears down after the body returns. Any event-loop turn in between, for example during fixture teardown, fires the lambda against destroyed locals. The upload-progress test has the same shape. The `valueChanged` connection on the `ProgressBar3` bar uses `bar` as its context object and captures `within_upload` and `label_during_upload` by reference, and the bar outlives them.

The fix is to tie each hook's lifetime to the scope of the values it writes. For the timer, I make `SampleDuring` static, create the timer without a parent, and hand back a `std::unique_ptr<QTimer>`. The caller keeps it in a local declared after the captured variables. C++ destroys locals in reverse order, so the timer dies first, and its connection dies with it. For the bar, I keep the sender as it is and change the context object to a local `const QObject watcher` declared after the values it fills. Qt drops a connection when its context object is destroyed, so the lambda can no longer run once the test body ends. I considered calling `QObject::disconnect` explicitly at the end of each test. I prefer the scoped objects because an early return from a failed `ASSERT` would skip an explicit disconnect but still unwinds the locals. Parenting the timer to a scope-local QObject would also work, but returning ownership makes the requirement plain at the call site. A comment on the helper should state that the returned timer must be destroyed before whatever `sample` refers to.

Declaration order is the edge case that matters. The sampler and the watcher must each be declared after every local their lambda captures. Any other caller of `SampleDuring` would now get a `[[nodiscard]]`-style return value. If such a caller discards it, the temporary dies immediately and sampling silently never happens, so I need to check every call site keeps the pointer. While I am in the file, I drop the includes that look unused (`QPushButton`, `QtText.h`, `Until.h`), though a build will confirm whether they are. I add `<memory>` and rewrap the long `" Ko sur "` expectation.

No new assertion is needed. The existing tests should keep passing, and running them under a sanitizer or in repetition should show no stale writes during teardown.